Classes under host/ still carry a redundant "Host" prefix: HostCore, HostView and HostParticles sit inside a directory already named host. Drop the prefix so names read cleanly and match the rest of the module, without changing behaviour. WorldForces needs to follow.

WorldForces takes a HostCore const& in its constructor and keeps a HostCore copy in m_core, pulling in host/HostCore.h. The core type is being renamed to Core, with its header becoming host/Core.h. If WorldForces keeps the old spelling, it won't compile once the old header is gone. I could leave a type alias or a forwarding header in place to soften the move. But every user is inside the project, and a pure rename is simplest if done all at once, so I'll switch the include, the constructor parameter and the member directly. The member stays a value copy, as before.

The matching source file's constructor definition has to change too, along with its include of HostView.h, which becomes View.h. Siblings that hold a core need the same edit: PhysicsStepper, ContactRules, Joints, Compounds, SceneObjects and SceneDrawing. SceneDrawing and Levels also take HostParticles, which becomes ParticleEffects. Nothing behavioural changes. The real check is that the whole project builds and existing tests pass unchanged. I'll grep afterwards for any leftover HostCore.